Every page of the tab host, including the Tova maintenance page, holds a pointer to the whole MainContent shell. Any page can reach into all of the main window, and a page cannot be built or tested without it. Pages should depend only on a narrow panel-facing interface. The sources should also be organised into folders by area.

TovaClass forward-declares MainContent, takes a MainContent* in its constructor and keeps it as the member `owner`. The other pages follow the same pattern: AssignmentsClass, SensitivityClass, VelocityCurvesClass, BluetoothClass, WebBrowserClass and MiscClass. Because of that, each page's .cpp includes the full MainContent header. So every page is coupled to the shell. I want them to see a narrower PanelContext interface that lives in ui/PanelContext.h. In the header I only swap the forward declaration, the constructor parameter and the member type. TovaClass still reaches its MidiController through controller(), so PanelContext probably has to expose whatever that helper and reconnect() use from the owner. I still need to check which MainContent members TovaClass.cpp actually calls.

Instead of this, I could keep MainContent and just trim its header, but then pages could still reach everything. The same change goes into the other pages, while the aggregate header only gets the new include paths and still includes MainContent. The includes also move to folder-qualified paths such as maintenance/, core/, device/ and online/, so the build's include root has to cover those folders. MainContent presumably implements PanelContext and passes `this` as before. A test should build a page against a small fake PanelContext, without the shell.